Encrypting a log entry costs too much per message. When many threads log encrypted entries at once, the per-entry work adds up and slows logging down. Each encrypted entry should be cheaper to produce. The written line must not change: a fresh IV per message, then "IV CIPHERTEXT" with both parts in Base64, so existing readers and decryptors keep working.

Today `encryptMessage` takes its per-message IV from `AESCipher::randomKey`. It encrypts, then Base64-encodes the IV and the ciphertext into two separate `CString`s and joins them with `CString::FormatStr("%s %s", ...)`. That is several allocations and a format pass for every entry. The logger is also moving encryption outside its lock so threads encrypt side by side, which makes this per-call cost matter more. An IV only has to be fresh, not key material, so I switch to `AESCipher::randomVector`. Per its tests, it draws random bytes in blocks, never yields a zero byte, and does not repeat across calls, threads or a fork.

For the output, I compute both Base64 lengths up front as 4*((n+2)/3). I malloc one buffer of ivLength + 1 + cipherLength + 1 and encode both parts with `EVP_EncodeBlock` straight into it. The first encoding's terminating NUL lands at `out[ivLength]`, which I overwrite with the space. The second encoding terminates the string. I hand the buffer to the `CString` via `Bind`. I still need to confirm that `Bind` takes ownership and releases the buffer with `free`. If malloc fails I return a null `CString`, which the caller already turns into the withheld text. A test should check that the output matches the old two-part format byte for byte, and that it decrypts back to the plain text.